The test-support helpers that build a sample project on disk are longer than they need to be. The template map and the collision grid each repeat the same eight-row loop with CRLF line endings. The collision row is assembled one character at a time. The project builder wraps every short literal in QStringLiteral even when it is concatenated straight onto a QString. I want these helpers made shorter and easier to read, in line with the tidying going on in the other test files. The bytes they write must stay exactly the same, because the export and player tests compare against them.

Right now templateMap and templateCollisions share the same body. Each starts from an empty string, or from "0503\r\n" in the map's case. Each then loops r from 1 to 8 and appends a row plus "\r\n". The only difference is the row function and that header. templateCollisionRow builds a 17-character string of '0's with a '1' at column r by looping c from 1 to 17. I'll pull the loop into one helper, templateRows, which takes a plain function pointer to the row builder. A template parameter or std::function would also work, but both row functions have the same QString(int) signature, so a plain pointer is the simplest choice. templateMap then becomes the header followed by templateRows(templateMapRow), and templateCollisions becomes templateRows(templateCollisionRow).

For the collision row, QString(17, u'0').replace(r - 1, 1, u'1') gives the same result as the loop. The loop is 1-based, with c == r setting the '1', so the replacement index has to be r - 1. r only runs from 1 to 8 here, so it always stays within the 17 columns.

In makeProject I'll drop QStringLiteral around the short pieces that are concatenated with nn or dir, such as "[Carte", "/map", ".map", ".ev" and "/ev/map". One operand of each + is either a QString or the result of an earlier QString concatenation, so the char literals convert implicitly. The output is still Latin-1 through toLatin1, and the literals are plain ASCII, so the bytes don't change. Conversion from char literals does need to be allowed in this build. QT_NO_CAST_FROM_ASCII must not be defined, and I still need to check that. The literals in the later lines of makeProject that I'm not touching stay as they are.

Tests are the real check here. The export test compares the exported game against the project files byte for byte and runs the player on them, so any change in row content or line endings would show up there. It's worth confirming that a generated map01.map and map01.ev still have eight CRLF rows plus the trailing blank line, and that the '1' falls on the diagonal, starting at column 1 in row 1.